Each screen that asks the service for data wires up its own request: the callbacks, what keeps the screen alive, and the network-failure alert. The police message lists repeat this in each subclass. Screens should ask for data one consistent way, so failures and lifetimes behave the same everywhere.

Right now MessageListViewController offers showReplyOf, which attaches a read-completion block to an HttpRequest that the subclass has built, plus a showFailure that only forwards to showNetworkFailureAlert. YhflyViewController builds the request itself, hands it to showReplyOf, and then calls startHoldingScreen so the screen stays alive. The other subclass probably does much the same. JszcxDetailViewController and JdccxDetailViewController each set the context, the blocks and the failure alert by hand. That repetition is the problem.

ServiceRequests is becoming the shared path. It takes a RequestLifetime, where KeepsScreen holds the screen through the failure block and EndsWithScreen sets the context, and it shows the failure alert itself. So the base class only needs requestMessages, which takes the lifetime, the address and the reader and passes them to sendServiceRequest<Messages>. The header includes ServiceRequests.h instead of forward-declaring HttpRequest. showFailure goes away, and any remaining callers of it or of showReplyOf need a look. Yhfly keeps KeepsScreen so it behaves as it does today.

A test should check two things. First, that a KeepsScreen list still shows its messages after the screen is released mid-request. Second, that a failure raises exactly one alert.